Several loopback HTTPS test fixtures start and stop the API server by hand. Each one binds to port 0, spawns a thread to run listen, waits for readiness, and on teardown stops the server and joins the thread. This boilerplate is copied from fixture to fixture and is easy to get subtly wrong. The tests want one shared way to run a server on a loopback port and shut it down cleanly, so each fixture shrinks to building options and reading the port.

Right now the hostile-client fixture holds a std::unique_ptr<api::Server> plus a std::thread. Its start() calls bind("127.0.0.1", 0), launches a thread that runs listen(), and then calls waitUntilReady(). TearDown guards both steps: it stops the server only if one exists and joins only if the thread is joinable, because a test might never call start(). Other fixtures repeat the same sequence, some without those guards. I want one test-side wrapper that owns the server and its thread, binds and waits in its constructor, exposes port(), and stops and joins in its destructor. Then teardown becomes server_.reset(), and RAII covers the case where start() never ran, because resetting an empty pointer does nothing.

The other option is a shared fixture base class, but a plain owning object also fits fixtures with different members, such as the poller and city in the realtime one. The wrapper has to take the same options, snapshot-provider and clock arguments that api::Server takes. It should report a nonpositive port on a failed bind so ASSERT_GT still catches it. SSL_CTX_free must keep running after the server is reset. I should also check whether other loopback fixtures still use the manual pattern. The existing tests already check that the server starts, serves, and shuts down without hanging.